In the H.4.2 report, the municipality heading is printed in larger letters with no room above it, so it crowds the row before it. Certificates with no municipality show a bare "Município: " label. The heading should get a line of room, and empty groups should read "Município não informado".

Today the group-heading callback in GeraRelatorio_H42 prints the heading with p.Linha at size 2, then calls p.Avanca(2). Nothing advances before the heading. The bigger text therefore sits right under the previous group's last row. When Usuario_Municipio is empty, the heading still concatenates "Município: " with an empty string, which tells the reader nothing. Caminha still groups those rows together, because the empty value is its own key. Only the label needs to change, not the grouping.

I'll read the field once into a local, call p.Avanca(1) before printing, and choose the label by isEmpty(). The width of 60 and the trailing Avanca(2) stay as they are. A test should build rows with empty and non-empty municipalities and check two things. First, the large-font headings read "Município não informado", then "Município: VILA NOVA". Second, each heading sits a line's gap below the text drawn before it.